Several source files keep their own private copy of the path-separator check, which treats both backslash and forward slash as separators. The copies could drift apart. Path splitting should follow one shared rule across the suite, so that folder creation and file-name extraction stay consistent.

This file has a local isSeparator in its anonymous namespace that returns true for '\\' and '/'. It has two callers. makeFolderLevels calls platform::makeDirectory on each prefix that ends just before a separator not preceded by another one, then on the whole path. fileNameOf returns the text after the last separator. The pak entry code has an identical private helper, so the rule is duplicated. The string utility header is getting a shared inline kxrlIsSeparator with the same two characters, and I will point both callers here at it and delete the local function.

Behaviour should stay the same, since the test is character for character identical. That holds for runs of separators in makeFolderLevels and for a path with no separator, where fileNameOf returns the whole string. I need to confirm this file already includes the utility header or add the include. A small test should pin fileNameOf on mixed-separator paths such as "a/b\\c.txt".